The same "percent done, rounded to nearest, halves up" calculation is copied into several GIF source files under different names. In one copy it guards against a zero total and in others it does not. I want one shared definition so progress reporting stays consistent and is maintained in one place.

In this file, `RowPercent` computes `(row * 200 + height) / (2 * height)` in 64-bit arithmetic. That is the row fraction times 100, rounded to nearest with halves going upward. `ReportRow` calls it every `kProgressRows` rows. A sibling reader has an identical `RowPercent`, while the loader and the image copy code each carry a `Percent` that also returns 100 when the total is not positive. The copies differ only in name, in parameter types and in that guard, so I am folding them into one helper in a shared header, `RoundedPercent`, and including it here.

The helper needs the guarded behaviour for the stream-size callers. For row callers a zero height probably never reaches `ReportRow`, but a guard costs nothing there. A test should pin down exact halves rounding up (for example 1 of 200 gives 1), row 0 giving 0, totals large enough to need 64-bit products, and a zero total giving 100.